The menus still carry the old selector-style action names such as "handleMenuItem", "handleSubMenuItem", "selItemQuit" and "openItem". They also show up in the text dump that tests use to spell whole menus out. These names say little about what an item does and tie the dispatch to strings. The menu model is moving into the dispatch area, and the folder-list helper is getting a plain name.

The menu tests should keep checking complete menus, with each action written as a short plain word. Tags, tips, greyed hints and separators must stay exactly as they are today.

This test fixture builds expected menu text with small helpers in the `lines` namespace. `Fixed` writes a title, a tag, `action=handleMenuItem` and a tip. `Header` writes a folder header with `action=handleSubMenuItem`, and under it either the greyed "No predefined destination folders" line or one indented item per folder, tagged `(i + 1) * base`, with `handleMenuItem`. `OpenItem` uses `openItem`. The two closing blocks end the status menu and the move-service menu with `selItemPreferences`, `selItemAbout` (status menu only) and `selItemQuit`. The fixture also seeds folder lists through `CFolderItems(*m_store, key).SetPathnames(list)`, and it includes the menu model from `app/`.

What prompts this is the move away from string actions. In the core's header, `Perform` now runs an item by what its action says: a command, Preferences, About, Quit. The old `SelItem1`/`SelItem2` beeps go away. `onCommand` receives RunCommand and ChooseFolder items. The benchmark already looks items up with `MenuAction::RunCommand` instead of the "handleMenuItem" string. The dump therefore has to render an action from that kind, and the words it writes become "command", "choose-folder", "preferences", "about", "quit" and "open". I still need to confirm that the renderer in the menu model spells them exactly so.

I could keep the old selector strings as the rendered text so this file wouldn't move. That would leave readers of failures decoding names that no longer match anything in the code, and it would preserve the naming I am trying to retire. The text form is only a test view, so it is better to let it follow the new names.

The edits here are mechanical but have to be exact. The include becomes `dispatch/MenuModel.h`. Both folder-seeding helpers, for destinations and for extension paths, switch to `FolderList` with the same `SetPathnames` call. In `lines`, only the action words change. The tab layout, the `tag=` values, the tips, the two-space indent of submenu items and the greyed hint lines all stay as they are. The About line must stay only in `kStatusClosing`. `kMoveServiceClosing` goes from the separator and Preferences through a second separator to Quit. Reflowing those two constants must not drop a separator or a newline, because a missing `\n` would fail every whole-menu comparison in a confusing way.

Other places move along with this. The folder-lists test now uses `FolderList`, `FolderPathnames`, `Pathnames()` and plain `0` status checks. The benchmark fixture also seeds through `FolderList`. Anything else that still names `CFolderItems`, `CopyFolderPathnames` or the old action strings will fail to build or fail to match, so I'll search the test tree for those names.

The tests should pin down the full rendered menus for both the status menu and the move-service menu. That means every action word, the header tags 1005 and 1006 with their multiplied folder tags, the empty-list greyed line, and open items carrying the path as their tip. Since each expected line spells its action word out, any later rename of the rendered words will show up at once in these tests.